The .3DS loader's rotation track reader works on raw file offsets. It seeks into the file, checks bounds by hand, and steps through keys using its own offset and key-size constants. The position and scale track readers repeat much of the same bookkeeping. The rotation work budget is also kept as counters on the model itself, although it only matters while a file is loading.

I want rotation tracks read through the same bounded, shared key-walking path as the other tracks, with the load-time budget kept apart from the model. Every file must load exactly as it does now.

Today `ReadRotationTrack` receives the file, the chunk's data start and the chunk end. It adds the track's slot count to `m_nRotationWork` and stops with a "segment is too long" message once that passes `m_nRotationBudget`. It then seeks to `dataStart + 10` and reads a word count, returning 1 without touching anything if that word does not fit. It clamps the count to the number of whole 22-byte keys between `dataStart + 14` and `chunkEnd`. Each key gives a frame word, and frames at or past `rotations.size()` are skipped. It reads an angle at offset 6 and three axis floats at 10, 14 and 18. Frame 0's angle is forced to zero, and the gaps are filled afterwards.

The trouble is that this header skip, count clamp and frame check are hand-written with their own constants. The other track readers need the same logic, so one bounds mistake in any copy means reading past the chunk. The budget and its counter live on `CModel3DS`, yet they only describe one load.

I'll give the reader a cursor bounded to the chunk and hand the walking to one shared key iterator. It takes the rotation record size and the segment length as the frame bound. The callback gets the frame and a pointer to the key's values, so the angle sits at `values` and the axes at `values + 4`, `+ 8` and `+ 12`. That is the old offsets 6 through 18 shifted by the frame-and-flags prefix. I could instead keep a local loop and only swap the offset arithmetic for cursor reads. That would leave the clamping duplicated across tracks, which is the thing I want gone. The budget moves into the per-load state reached through `m_pLoad`, and the message becomes a shared constant. `read_operations.h` gives way to the load-state header, and the declaration in the class header must take the cursor.

Behaviour has to survive several edge cases. When the count cannot be read, the reader still returns 1 without filling. A count larger than the chunk holds is still cut to whole keys. A chunk ending before the first key yields no keys. Out-of-segment frames are probably still dropped by the iterator, and I need to confirm it enforces that bound. `keyed[0]` is still forced on before the fill.

Tests should feed crafted tracks covering these cases: an overstated count, a truncated final key, a frame beyond the segment, and a nonzero angle on frame 0. They should check that the filled rotations match the values the reader produced before. They should also check that an oversized segment still reports exactly one error.